Our tests that run the real programs have two ways of doing it. This helper header keeps its own result type, with the exit code in a field called `Exit`, plus its own build-folder lookup and whole-file reader. The shared end-to-end header already provides all of these, and there the exit code is called `Status`. Tests that run a shell command or a program on a pseudo-terminal should use the same result type, build-folder lookup and file reading as the other end-to-end tests. Then a test can mix both kinds of run, and there is one place to maintain.

This header currently defines `ProgramRun`. It holds `Exit`, which is -1 when the program did not end by itself, plus `Out` and `Err`, and it has a defaulted equality operator. The header also defines `BuildFolder()`, which reads VELTRANE_TEST_BINARY_DIR, and `ReadWholeFile`, which reads a file in binary mode through a stringstream. All three are already available in tests/e2e/program_run.h as `e2e::RunResult` (with `Status`, `Out` and `Err`), `e2e::BuiltProgram` and `e2e::ReadFile`. Keeping a parallel copy means every helper exists twice, and the exit-code field goes by two names. So I will include the shared header and drop the local definitions. The header keeps only what it adds on top of the shared one: `RunCommand`, which runs a shell command line with its streams redirected to scratch files, and `RunInTerminal`, which runs a program on a pseudo-terminal. Both will return `e2e::RunResult` and fill `Status` with the same WIFEXITED/WEXITSTATUS-or-minus-one rule as before, and `RunCommand` will read the captured streams with `e2e::ReadFile`.

I considered keeping `ProgramRun` as an alias, the way the veltrane-data test already writes `using ToolRun = ...`. But the field rename from `Exit` to `Status` breaks every caller anyway, so an alias would only hide which type is really in use. I'll update the callers directly. The veltrane-data test points `ToolRun` at `e2e::RunResult`, builds its tool path with `e2e::BuiltProgram("tools/veltrane-data")`, and changes each `.Exit` to `.Status`. The install test passes `e2e::BuiltProgram("")` to `cmake --install` in place of `BuildFolder()`. It should be checked that an empty relative path really gives the build folder itself. The install test also compares a whole run against `ProgramRun{0, "", ""}`, and I will no longer rely on the shared type having an equality operator. Instead it will check `Status` is 0 and `Out + Err` is empty. That is also clearer when it fails.

The timeout behaviour of `RunInTerminal` stays as it is. It polls in 100 ms steps up to 120000 ms, then waits up to 500 times with 10 ms sleeps for the child to exit. If the child has not ended by then, `Status` is left at -1. I'll say so in the comment. While I'm there, I'll fold the `poll` result into the condition instead of keeping a separate variable. The behaviour is the same, since a zero return still counts as 100 ms waited.

Since I'm touching the install test, it is a good moment to pin down more than the launcher script's text. The test should generate data into `$XDG_DATA_HOME/veltrane`, start the installed launcher from `/` with `--through`, and check three things: it exits 0, it reports `veltrane: removed ` on stderr, and the purge leaves its INI beside the data. Alongside this, the usage errors of `veltrane` and `veltrane-debugview` become consistent. The former prints its synopsis before the hint, and the latter quotes the bad argument and ends with "for more information.". Any tests matching the old wording need updating.